Copying a range between two open files on a POSIX host always moves the bytes, even when the file system could clone them for free (for example, by sharing blocks). Large copies should share the source's storage wherever the file system allows it, so that they are instant and take no room. Where sharing is impossible, the caller's ordinary copy should carry on as it does today.

Today the POSIX host offers CopyRange, which copies up to a 32-bit count and reports how much it did. The base Host answers 50 (NB_NOT_SUPPORTED) for a range-sharing call, so a file system that can clone gets no benefit. I am overriding ShareRange here with the FICLONERANGE ioctl rather than reusing copy_file_range. That call would quietly fall back to copying where it cannot share, and the caller's own writes beat that. The count is 64-bit. I reject offsets whose end would pass LLONG_MAX as an invalid parameter, and I retry on EINTR. EXDEV, EINVAL (misaligned blocks), EOPNOTSUPP, ENOTTY, ENOSYS, EBADF, EPERM and ETXTBSY all mean "cannot share" and map to NB_NOT_SUPPORTED, so the caller writes the range itself. Any other errno goes through LastError.

Alongside this I need the HostCall enum entry, the forwarding host, a Windows ReFS version, FaultHost support, and the NbShareFileRange wrapper. Tests should check that a ShareByCopying fault plan reproduces the 4096-byte block alignment rule. They should also check that a refused clone ends in the caller's fallback, and that any failure leaves the result all or nothing from the caller's view.